The per-class tables for flashing, the bus addresses, the EOL cells, the parameter transfer and the pump test are matched to device classes only by their position, with a trailing comment naming each class. Nothing checks that the order still fits the class list, so a reordered or newly added class would silently hand one unit's settings to another. The lookups also take a raw byte rather than the device class type. I want each row to name its class, the build to fail when a table does not cover every class in order, and the lookups to take the class type.

Today kFlashClasses is a plain array of FlashClass. FLASH_Class uses the incoming uint8_t as an index, with a bounds check that falls back to the dcNone entry. The only link between a row and its class is a comment such as "// dcKX3117". The same pattern appears in the cell, transfer and pump-test tables and in the bus address table. The erase constant is called Class3EraseProgress, which refers to the class by its number, not its name. The cause of the risk is that the enum order and the table order are two separate facts, and nothing keeps them in step.

I am keeping the arrays, because lookup by index is cheap and the tables read well. Each entry becomes a pair of the class and its facts, and a compile-time check confirms that the row for each class sits at that class's position. A switch per table or a map would also tie rows to classes, but they either scatter the data or move the failure to runtime. C++ arrays have no designated index initialisers, so a tagged row with a static_assert is the most direct way to get a build error. The lookup itself moves into one shared helper rather than being copied five times, and the parameters become TDeviceClass. Along the way I rename the erase constant to KX3117EraseProgress.

The edge cases show up once every class needs a row. The cell, transfer and pump-test tables currently stop at dcKX3166 and rely on the bounds fallback for dcLoader. They now need an explicit empty dcLoader row, which probably keeps the behaviour the same, since the fallback was the empty dcNone row anyway. In the telegram code, SetDeviceClass returns early for a class beyond the table and leaves the addresses alone. Every listed class now has a row there, so that early return goes. I still need to check what the shared helper does with a value outside the enum, and whether any caller can produce one.

Other changes follow from this. FLASH_BlockLayout, FLASH_StoreBytes, FLASH_CheckRange, the SetDeviceClass methods, busOf, cellClass, EOL_TransferClass and KOMP_PumpTest all switch to TDeviceClass. KOMP_PumpPressureTest renames its parameter from variant to deviceClass. Callers that still pass a uint8_t need a look so that the conversion is visible rather than silent.

A test should pin down that each lookup returns the intended row for each named class. For example, FLASH_Class(dcKX3117) should give WBusMemory with the 128/0xFF layout and the KX3117 erase progress. dcKX3166 and dcLoader should give SBusBootLoader and differ only in whether the unit leaves its application first. dcLoader in the cell and pump tables should give the empty entry. The row-order check itself is covered by the build: moving a row out of place must stop compilation.